When another instance is already running and doesn't take the request, or when this instance can't listen for later launches, the app prints fixed English warnings to stderr. Every other message is translated, so these two should appear in the user's language as well. They also need to be printed correctly when they contain non-ASCII characters.

Right now main() starts the SingleInstance before it installs any string tables. The two stderr warnings, "the running instance did not take the request" and "later launches cannot reach this one", are hard-coded English built with qPrintable. That means the Unanswered case, which returns early, could not be localized even if I wanted to, because no table is loaded yet. I'm moving installStringTables and installToolkitStringTables ahead of instance.start. They now return the translator as a unique_ptr, so I keep the results in locals (strings, toolkitStrings). That keeps them alive for the whole of main, and destroying them at the end removes them again. If a table can't be loaded, the pointer is null and localizedString falls back to the key.

Both messages become localizedText lookups, instanceNotAnsweringWarning and instanceNotReachableWarning, and the server name is passed as the argument. They're printed with qUtf8Printable after a fixed "kestavolin: " prefix. The translation files need both ids added, each with a placeholder for the server name. A test should check that the Unanswered path prints the translated text with the server name filled in, and that it exits with 1.